The building states source file opens with a list of "[SECTION]" markers, one per state class: BuildingBuildState, BuildingDemolishState, BuildingAgingState, BuildingPaintState and BuildingClickState. It repeats each marker as a divider before that class's functions. The markers only restate the class names that every definition already carries. They drift whenever a class is added or renamed. They also differ from the plain summary comments used elsewhere. The file should open with one short line saying what it holds and drop the markers, so it reads like its neighbours.

The file defines Advance, Update, Save and Load for the five building state records. At the top it keeps a list of five "[SECTION]" comments under the include, and it puts the same marker as a divider before each class's first definition. Each such definition is already qualified by its class, as in BuildingDemolishState::Update or BuildingPaintState::IsWaitingForColor. So the dividers tell a reader nothing they cannot see, and they are one more thing to keep in step with the class list. The matching header is moving the same way. It keeps its prose summary about construction, demolition, aging, painting and click management, and loses its marker list and per-class dividers. Other sources in the project are getting a single summary line too, such as the city model, the texts generator and the XmlNode header.

I could keep the dividers and only drop the index, but that leaves half the convention in place. The header is giving up both, so the source should match it. I'll put one line above the include: a building's construction, demolition, aging, painting and service states, and their persistence. "Persistence" covers the Save and Load pairs, and "service" matches what the header calls click management. Nothing else moves. The includes, the namespace and the function bodies keep their current layout, and one blank line stays where each divider stood.

This touches only comments, so no behaviour can change. The existing Save/Load round-trip tests for the states should pass untouched, and no new test is needed. A clean build, with the file still compiling, is enough to check it. I should also search for any tooling or documentation that looks for "[SECTION]" markers. Probably there is none, but I will confirm that before I remove them everywhere.